After an encode or decode, the Save dialog opens with an empty name in whatever folder Windows last showed. The user then has to find the input's folder again and type a name. That is tedious and easy to get wrong. The Save dialog should open in the input file's folder with a name based on the input already filled in: photo.png becomes photo.png.QVB, photo.png.QVB becomes photo.png, cert.pem becomes cert.der, data.B64 becomes data, and notes.txt becomes notes.txt.bin. This should work for foreground and background conversions alike. The Open dialogs should keep starting with an empty name and no chosen folder.

Today the open side is a single step. OpenAndReadFile shows the dialog and reads the file into a buffer, and the dialog test checks only that the buffer stays NULL when the dialog fails. SaveAndWriteFile takes the data, filter, title and default extension, and nothing else. So nothing remembers which file the user chose, and the Save dialog has nothing to suggest from. I want choosing the file to be separate from reading it. ChooseFileToOpen fills a MAX_PATH buffer and returns, so the caller keeps the path and can derive a suggestion from it. The same read path can probably also serve files dropped on the dialog later. SaveAndWriteFile then takes an optional suggested path, defaulting to NULL, so existing callers and the failing-dialog cases keep their meaning.

For a background job, the suggestion has to live as long as the job does. The job's fields are therefore gathered into one record on AppState: handle, serial, input, output, size, direction, cancelled flag and the suggested path. CompleteJob copies the record and clears it with NO_JOB in one step. That record breaks the long positional initializer of appState in this test. No job runs in the dialog test, so I let the record stay zero-initialised and say so in a comment. The test also stops defining APP_CAPTION. That name probably has a home elsewhere now, which still needs a look.

In the fake GetOpenFileNameA/GetSaveFileNameA, I copy the name buffer and lpstrInitialDir into static arrays at call time. The record's pointers lead into the caller's stack, which is gone once the call returns. When the dialog fails, the open path must come back empty, so the test seeds the buffer with leftover text before the call. That checks the function clears the buffer rather than trusting it started blank.

The Save dialog should get the whole suggested path in the name buffer and the folder, with its trailing backslash, as the initial directory. Setting both probably makes the dialog land in the right folder even when it would otherwise prefer the folder it last showed. One edge case matters. If the derived name did not fit, the suggestion is just a folder, such as "C:\in\". The name buffer must then stay empty while the initial folder is still set, and the dialog must not be handed a directory as a file name. The Open dialog should keep getting an empty name and no initial folder, and its flags and title stay as they are.

The unit test should pin down that the Open dialog gets an empty name and no folder. For a full suggestion such as "C:\in\photo.png.QVB", it should check the exact name buffer and the folder "C:\in\". For a folder-only suggestion, it should check that the name is empty and the folder is set. The end-to-end rows belong in the foreground/background UI test. They give each input its own subfolder, so the dialog cannot be reusing the last folder it showed. They accept the suggestion with OK, compare the written bytes, and check that only the input and the output exist in that folder.